Requests share one libcurl handle, and a request made after failed ones (a dropped connection, a body over the size limit, a 404) may not come back clean. Each request should get the full answer on its own: its status, full body, own headers and correct text decoding.

Requests run one after another on a reused libcurl handle, so anything a request sets or collects probably carries over unless it is cleared on purpose. That includes handle options, the header and body buffers, and whatever aborts the transfer when maxBodyBytes is exceeded. A later request could then inherit a truncated body, an abort, or a header such as X-Test that belongs to an earlier response. I still need to check exactly which state leaks. I want to keep reusing the handle rather than create a new one each time, since reuse is probably what keeps connections cached. So the fix is to reset every piece of per-request state before each transfer.

The test runs a dropped request, then /big with maxBodyBytes lowered to 1000, then restores the saved limit and fetches /missing. A final /big must then report status 200 and completed, return exactly 4096 'x' bytes, and carry no X-Test header. After that, /page must still decode as "café", so charset handling also does not go stale.